The writer's documentation on memory no longer matches what it does or what has been measured. It does not say how a send call larger than the reserved quarter is counted, or what a producer holds while it waits to add a large row. It says nothing about running out of memory, and it says nothing of failures' tablets in bufferedBytes() or at close(). Its peak-memory claim covers only one producer and a node that never answers. I want the contract to state these cases and to give honest figures, including the ones that pass the bound, so users can size maxBufferedBytes.

The header comment now describes the bound this way. A quarter of maxBufferedBytes, at most 16 MiB, is kept for the send in progress, and rows take the rest. A failed send's tablets take room as rows do until they are raised. The memory a process gains from a writer stays within about 1.25 x maxBufferedBytes + 4 MB. That claim rests on a single table of shapes at 8 and 64 MiB, and one caveat: a mix at 8 MiB reached 1.9 x. The comment on bufferedBytes() lists only rows and the send in progress, yet the class comment already counts the tablets of failures not yet raised. The two disagree, and the accessor's comment is the one that is wrong.

The implementation is moving room accounting into a budget object. It replaces the takeRoom, reserve and release helpers on freeRows_/freeBytes_ and the per-shard creditRows/creditBytes. With that move, some behaviour the public contract never mentioned becomes explicit. First, a call built from a single row larger than the quarter cannot fit the reserve. It takes the excess from the room rows would use, as far as that room is free, so the count can pass the bound while rows hold the rest. Second, a producer waiting for room should not sit on a copy of a large row outside the count. The new rule is that a row over 64 KiB is copied only once its room is held. That keeps a waiting producer's uncounted holding down to a small row's copy. Both belong in the public comment, because both decide how far the count can exceed maxBufferedBytes.

Out of memory is the other gap. Internally the aim is that a std::bad_alloc in add(), flush(), close() or the background thread loses no row. add() takes a row whole or not at all. Rows a send had not taken stay buffered for the next send. A failure that cannot be kept as tablets is reported with its rows counted only, by the next add(), flush() or close(). A close() that itself ran out leaves them to the next close(). Either way the room comes back. Users catch exceptions from add(), so this must be stated in the header, not only in the Impl comment.

The figures need the same honesty. The benchmark is gaining runs from 1 and from 4 producers, against a node frozen for 10 s and against one refusing every write, with the refusing run set by ORVEX_BENCH_REFUSING_S. I'd rather print the worse ratios those cases show than keep a single clean number. The comment will name batch_writer_bench and state where the bound is passed. At 8 MiB from 4 producers, narrow rows and the mix reach up to 2.2 x, and 4 MB texts, each half the bound, reach 3 x. Under refusal the peak reaches 3.3 x at 8 MiB and 2.1 x at 64 MiB. The oversized-call case, the mix at 8 MiB, goes to 1.2 x. A rule that looks tidy but is false would mislead anyone choosing a bound.

The closing paragraph also changes. Failures not yet turned into tablets are handed back as tablets only for a moment past the deadline, just like the rows still left. After that they are counted, so close() never does work in proportion to what it gives up.

For tests, I want a 64 KiB-plus row added while the budget is full, checking that no copy is held across the wait. I want a single row larger than the quarter to be sent while rows hold the rest. I want allocation failure injected at each stage, asserting that every row taken is either stored or reported and that bufferedBytes() returns to zero. I want bufferedBytes() to include held failures' tablets until they are raised. The benchmark's reported peaks should stay within the figures the comment gives.